Code identifiers mix American "color" and British "colour" spellings. For example, the settings table already refers to a `LineColour` group next to a `lineColor` field. Members and fields should consistently use "colour" so the code reads uniformly. The action object names, the visible menu text and the stored settings keys must stay exactly as they are, so that saved user settings still load.

The Options menu builder stores the Full Color action in `MainMenus::fullColor`. `UpdateMenuStates` sets its checked state from `!drawing_.blackAndWhite`, and `ConnectCommands` hooks it to `SetBlackAndWhite(false)`. The settings table binds fields such as `wallFillColor`, `windowColor` and `lineColor`, even though a `LineColour` group sits in the same row. I'm renaming the C++ identifiers to the "colour" spelling: the struct member, its uses in the builder, the menu update and the command wiring, and the settings fields in the table.

The user-facing strings stay as they are. That covers the object name "actionFullColor", the menu label "&Full Color", and the settings keys like "Fill Color" and "Line Color". Changing the keys would orphan settings that are already saved. The Settings struct declarations need the matching renames, and I still need to grep for any other reference to the old names. A test would check that the renamed settings fields still read and write under the unchanged keys, and that the menu action keeps its object name.